The entry strip of the main window still carries form-designer names. The panel is "Panel4", the band and QSO-number holder is "Panel5", the message box is "GroupBox7", and the five exchange fields have names such as "Editnumber", "EditPrc", "Edithiscall", "Editcheck" and "EditSection". The project is renaming its field, memo and button enums to names that say what each thing is. This widget should match, so that tests, style sheets and accessibility tools find its widgets by meaningful names. Captions, tooltips, accessible names and sizes must stay the same.

Today EntryPanel builds a fixed-height row of widgets. On the left is a 100-pixel-wide holder with the Band combo and the "QSO #" group, and on the right is the "QSO Message - incoming" group box with the five exchange fields. Those fields are described by the kFields table, which gives each one an object name, a caption, a tooltip and a width. The object names are leftovers like "Panel4", "Panel5", "GroupBox7", "EditMyQSONumber" and "Edithiscall". The C++ local for the left holder is panel5, with a layout called panel5Row. None of these names says what the widget holds.

The shared enums are being renamed alongside this. Field becomes Number, Precedence, Call, Check, Section. MemoId becomes Incoming, Log, Outgoing. Button gets descriptive members. On the test side, the main window's accessor for this panel is now Entries() and no longer Panel4(). So I'm renaming the object names here to line up: "Entries" for the panel itself, "BandAndNumber" for the left holder, "QsoNumber" for the number edit, and "ExchangeFields" for the message group box. The kFields entries become "NumberField", "PrecedenceField", "CallField", "CheckField" and "SectionField". I'm also renaming the locals to radioBoxes and radioRow, though they don't read the same way the objects are named.

I thought about dropping the object names altogether, since the test reaches the fields through FieldEdit(field) and not through findChild by name. But object names are what style sheets, accessibility inspection and any findChild-based lookups rely on. Keeping meaningful ones costs nothing.

This pass deliberately leaves some names alone. "GroupBoxBand", "ComboBoxband" and "GroupBoxqsonumber" stay as they are. The captions, tooltips and accessible names stay the same too: "Band", "QSO #", "Your QSO number", and the "Incoming QSO …" tooltips. The widths and fixed sizes are unchanged: 58 high, 100 wide for the left holder, a minimum of 248 for the message box, and the per-field widths. Only identifiers change, so layout and behaviour should be identical.

I still need to check the rest of the project for anything that looks these widgets up by their old object names. That means findChild calls, style sheet selectors keyed on "#Edithiscall" or "#Panel4", and any settings or colour code that addresses fields by name. A missed string lookup would fail silently at run time rather than at compile time. The main window accessor rename to Entries() also has to be done in the window class.

For tests, the key-map test should keep passing with FieldOf going through Entries()->FieldEdit. It would also be worth a check that each field edit's objectName matches the new kFields names, and that the panel reports "Entries". That way a later rename can't drift silently.